The device link mishandles a few awkward cases. When a line grows past the size limit without an end, its tail is dropped only until the next command; after that, the leftover bytes can be taken as the start of that command's answer. A raw "/V" reply swallows a half-arrived next line, so that line is later read from its middle. An answer that has already started arriving is thrown away if the waits are ended meanwhile, for example by a confirmed exit. Callers also cannot tell "the link was busy, send again later" from "the write failed". A matrix that stops reading then gets queried over and over, and the console freezes in each write.

Today CCHelper keeps the bytes it has received in m_pending, along with a flag m_discardingLine. takeBytes appends whatever the device holds. When the buffer reaches kMaxReplyBytes with no '\n' in it, takeBytes warns, clears the buffer, sets the flag and returns false. Until the end of that line arrives, later bytes are dropped. The trouble is in sendData: when the flag is set, it does a readAll, clears everything and resets the flag before writing. The rest of the cut line can still be on its way, and once the flag is reset it is taken as the first bytes of the new command's answer. The header comment I want says it directly: the line is dropped up to its end, across later commands. So sendData should leave the discarding alone. Only connectToDevice should start the buffer afresh.

Rather than add more state to CCHelper, I'll move the buffer into a LineBuffer member, m_lines, built with kMaxReplyBytes. It does the append with its limit, the discarding, and hasWholeLine, isEmpty, bytes, takeWholeLines, clear and reset. takeBytes then becomes a single append, and takeWholeLines and takeAllBytes go away. On a timeout I call clear. On connect I call reset, which probably also ends any discarding in progress. That difference needs a check in LineBuffer itself.

Raw replies are the second bug. For a command containing "/V", takeAllBytes empties the whole buffer. If the settle time ends partway through the next line, the first part of that line is consumed, and its rest is later read as a broken line. What I want is this: replyBytes and reply still get every byte, exactly as it came, but the lines are taken only up to the last line end, as for text. The unfinished line stays buffered and arrives whole later as an unsolicited line.

Third, the settle wait after the first line uses delayMs. When the waits are ended, as on a confirmed exit, the command returns false even though the matrix has already acted. I'll switch to a settleMs that keeps waiting in that case and is cut short only by quitting. That way, an answer that has begun is read to its end and judged. That contract belongs in the sendData comment.

Fourth, a refusal is indistinguishable from a failed write. Both come back as false. The status queries probably ask again at once on sendFinished, so a matrix with full buffers gets written again and again. I'll emit a new sendRefused signal only where nothing was written. That covers two cases: deliverBufferedLines fails because another send holds the lock, and the try_lock fails. A failed write stays a plain false with no signal. Each emission needs braces, and the header should spell out the distinction. On the query side, refusals will then go through linkBusy, and a failed write will count as unanswered and be retried after the pause.

The tests should cover three things. An overlong reply is dropped up to its end even when a command comes in between. Settle-cut lines should be tested for both text and raw commands, checking the raw bytes returned and the whole line that arrives later. For a query whose write fails, linkFree must not resend it at once. The retry timer should start, and against a real server that never reads, the queries should stop at the limit instead of repeating without end.